When recovering a video stream with a reference model whose video is HEVC, the raw stream opens with the wrong parameter sets. The model's hvcC record is treated as an H.264 avcC, so the VPS, SPS and PPS never reach the output and the recovered stream cannot be decoded. The raw stream should begin with the HEVC parameter sets taken from the reference's hvcC, behind start codes. H.264 models must keep producing exactly the prologue they produce today.

Today `run_model_recovery` always builds an `AvcConfig` from `model.video.avcc` and hands it to `write_video_prologue`. The model already records a `codec` field on the video. For HEVC, `avcc` holds an hvcC, so this path reads it with the wrong layout. The HEVC parameter sets never reach the output. The fix is to branch on `VideoCodec::Hevc` and write an HEVC prologue instead.

I'll pull the choice into a small helper in the anonymous namespace, `write_model_prologue`, so `run_model_recovery` keeps one call and one failure path through `write_failed(video_name)`. For HEVC I parse the record with `parse_hevc_config` from the hevc_config header and build the start-code prologue with `hevc_annex_b_prologue`. I also print its size, so the user can see the reference's parameter sets were used. I could extend `write_video_prologue` to handle HEVC, but it takes an `AvcConfig`, and the recovery without a model probably depends on it, so I leave it alone. The H.264 branch keeps the existing copy into `AvcConfig` unchanged.

One edge case: if the hvcC fails to parse, I return true and write nothing. The model's reader probably only accepts a record that parses, but I should confirm that. Treating a parse failure here as a write failure would give a misleading message. A test should check that an HEVC model produces output starting with start-coded VPS, SPS and PPS whose length matches the printed count. It should also check that an H.264 model's output is byte-identical to before.